The sensor frame source has two lines that run past the project's column limit. One is the range-for over the alarm label/edit pairs in the constructor. The other is the VOC factor setText call in LoadSensorData. Reflow them so the file matches the formatting now used across the codebase and future formatting runs produce no noise. Behaviour stays unchanged.

In TfraSensor, two statements are too long for the line width applied elsewhere. The constructor's range-for over std::pair{lblDanger, edDanger} and the other alarm pairs sits on one line. In LoadSensorData, edVocFactor->setText wraps QString::asprintf("%2.2f", s.vocFactor / 100.0) plus the decimal-separator replace, also on one line. The related files are being reformatted the same way: one-line functions are expanded, switch cases are split, and long expressions are wrapped. I want this file consistent with them, so a formatter pass leaves it alone.

I break the range-for after the colon, with the initializer list on a continuation line. I break setText after its opening parenthesis, keeping the argument chain intact. I am not restructuring the code, for example pulling the pairs into a named array or hoisting the VOC text into a local, because that goes beyond formatting. Nothing else changes: the grid rows, visibility toggles and the clear() branch stay the same. Existing tests only need to build and pass, and no new test is required.